Some tape recordings, especially ones that went through a lossy codec, keep coming out with records marked bad even though the recording is sound. Two cases cause most of it. A click or a smear in the lead-in gets taken for the sync byte, and the reading of that record fails with zeros after it. And the several readings made of one record each go wrong in a different place, so no single reading passes its checksum even though together they hold every byte correctly. Both cases should end in a good record instead of a bad one.

Today `AttemptRecord` reads the record up to `total` times, always starting at `begin`, and keeps the best result by `BetterAttempt`. `Rank` gives a good reading 4. A bad one gets 1 when it is early, 2 when it read on past its addresses, and 3 otherwise. Everything else gets 0. Nothing looks at the sync byte. A bad reading that never found 0xA5 ranks the same as one that read the whole record and only missed the checksum. I want to rank good at 5 and non-bad at 0, and put a bad reading without a header and with the wrong sync at 1. The old bad cases move up to 2, 3 and 4. That makes 4 mean "a bad reading of the whole record, ending where its addresses say", which is exactly what I want to merge, so `kWholeBad` is 4.

The first cause is a false sync byte. The lead-in is zeros, so after a spurious sync byte the reading produces zero start and end addresses. When that happens and there is signal left after the first byte, I read again with the same settings, starting one byte period past that byte. I do this at most `kLeadRestarts` times and keep the later reading only if `BetterAttempt` prefers it. It only applies with a calibration that is not `documented`, because the byte period comes from the calibration. For this the body of the loop has to become a lambda that takes a start sample and hands back the reader's `exactValue`. `DecoderText` then gets that value instead of `r.exactValue`. The edges found earlier only describe a read from `begin`, so `r.edges` must also be cleared whenever `from` differs from `begin`, not just for k > 0.

The second cause is readings that each err in a different place. The merge code that already combines readings of copies is the natural fit. Its rule that a disagreement is only resolved when the other readings were doubtful there is right for different copies, which may really differ. But here every reading comes from one signal, so any disagreement is an error. `MergeReadings` therefore gets a `oneSignal` flag that skips that check and takes the majority byte or the surest one. It still returns nothing when the checksum fails afterwards. Nothing is guessed or searched to force the checksum, so a merged record is never invented.

I only collect readings that have a calibration, rank `kWholeBad`, and no header. Within those, only readings whose `RecordKey` (sync byte and addresses) matches the best reading's are merged, and there must be at least two of them. An empty key means no merge. If the merged payload's length differs from the first reading's, I give up. To rebuild the image I use the first matching reading as the model. A block keeps its header bytes and takes the merged payload after them. A raw image is the payload minus its leading sync and address bytes. The result is marked good with zero problems. A line goes into `tried` and the merge is announced through `decoder::Say`.

`merge.hpp` needs the new parameter with a default of false, so existing callers keep their behaviour. I still need to check that `ImagePayload` gives equal-sized payloads for the raw and block cases, because the image rebuild depends on it.

Tests should cover these cases:
- A lead-in with a click before the real sync byte reads good after the restart.
- Two readings that are each wrong in one different byte merge into a good record.
- Readings with different addresses are never merged.
- A single reading is never merged.
- A merge whose checksum fails leaves the record bad.
- Header readings and `documented` calibrations are untouched.